Calls of functions whose parameters live in the frame still cost work that grows with the parameter count. On entry, every parameter's private name is pointed at its argument, and on exit each one is pointed back. The callee's body then reads each parameter through that name's cell. For a language whose hot paths are small recursive functions, this setup and teardown shows up on every call. Entering and leaving such a call should cost the same whatever the number of parameters, and reading a parameter inside the body should be as cheap as possible.

Today a slotted call goes through `SlotFrame`. Its constructor walks `code.slot_ids` and calls `env.point(id, &args[i])` for each parameter, saving the old binding in a `kMaxSlots`-sized array, and its destructor walks the ids again to restore them. The body reads each parameter through the name's cell binding. So the cost of every call grows with the arity, and the frame object carries a fixed-size array of saved pointers. The names are only pointed, never written, because parameter_slots.h limits this to names nothing writes. That means the binding is just an indirection to `args[k]`.

I'll replace the per-name pointing with a single current-frame pointer in `Environment`. `enter_frame` swaps it in and returns the old one, `leave_frame` restores it, and `slot(k)` reads `frame_[k]`. The `SlotFrame` then saves one pointer, and `CompiledFunction` no longer needs the id vector, only `slots`, the parameter count. `call_compiled` checks `slots != 0`, and `call_slotted` compares `count` against it. I could keep `point` and just unroll it, but that still touches one cell per parameter. Calls of unslotted functions don't need to save the frame, because their bodies read no slot.

Reads must change to match. The `Compiler` builds a map from each private slot id to its position, and identifiers that hit it compile to a `SlotNode` instead of a `VariableNode`. `MatchNode`'s in-place subject read needs a slot variant too. `call_slotted_general` keeps building its padded buffer and now enters it as the frame. Tests should cover nested and recursive slotted calls that interleave with unslotted ones, a call that stops early and must still restore the frame, fewer and more arguments than parameters, and a literal `match` on a parameter.